Two problems with reading RTF. First, an object or field group that appears where the surrounding text has set \uc to something other than 1 does not round-trip. Our own files always skip one fallback character after \uN, so the kept bytes get read with the wrong skip count and characters are lost or doubled. Such groups must come back intact whatever count was in force. Second, loading a large document is slow because the layout is redone after every run of text. A load should cost one layout pass.

When the reader enters an object or field destination, `enterDestination` records the outer character state and the group's start offset in `raw_`. `closeRaw` then keeps the group's original bytes from `closedGroup`. Those bytes are cut out of their context. Any \ucN set in an enclosing group is not inside them. Our files assume one skip character after \uN, so once the bytes are stored standalone, a \u escape written under \uc2 or \uc0 loses or gains a character on the next read.

My fix is to capture the parent's `uc` next to `outer` when the raw state is set up, in both the object branch and the field branch. At close, when that count is not 1, I put an explicit \ucN right after the opening brace at offset 1. That makes the group carry its own count and leaves the bytes untouched in the usual case. I prefer this to rewriting every \uN inside the group because it is one insertion and the bytes stay otherwise faithful. Zero is covered too, since the test is just "not 1". The insertion relies on the group starting with its brace, including when `closed` is false; `closedGroup` probably guarantees that, but I'll check.

For speed, I'll open a document-wide edit block around `Reader::Run` in `ReadRtf`, so Qt lays out once at the end. The attribute `change` helpers get the same treatment for their runs and blocks. The block also merges the load into one undo step, and I still need to look at whether the undo history matters there.

Tests should cover two things. A \uc2 document holding a field with a \u escape must save and reload to the same text. A loaded document must be unchanged by the edit block.